When the plugin pool stops, a persistent plugin process that keeps running after its input is closed is killed outright, with no chance to clean up. Stopping should first ask such a process to end politely with SIGTERM, and kill it only if it still does not go. Plugins that hold state or temporary files need that chance, and stopAll must still leave no process behind.

Today the stop path in the pool closes each persistent process's input and then, for any process that has not exited, goes straight to a hard kill. I need to confirm that in the plugin-pool code. The "bare" test plugin reads one request, replies, reads again and then exits, so it never exercises a process that outlives its input. A plugin written as a long-running loop gets no signal it could trap. What I want is an escalation: close stdin, wait briefly, send SIGTERM, wait again, then SIGKILL. Going straight to SIGTERM would skip the cleaner end-of-input exit that well-behaved plugins already use, and killing without a grace period is exactly the current problem. The waits have to stay bounded so that stopAll cannot hang on a plugin that ignores the TERM.

In the test I change "bare" to trap TERM, write a marker file next to itself ("$0.term") and exit, and after its second read to loop forever on sleep, so it really does outlive its input. After stopAll the test still expects liveProcesses to be 0 and noChildLeft to hold, and it now also expects the marker file to contain one newline. That pins down that SIGTERM was sent before any kill and that the process got to act on it.